In the report preview window, pressing PageUp or PageDown while the page-number box has the focus does not move to another page. Users expect these keys to step back or forward one page from the page number currently typed in the box, the same way the navigator's previous and next buttons do. The box should then show the new page number, and the focus should stay in the box so the user can keep paging from the keyboard. At the first or last page, the page should stay where it is.

TpvrPreviewForm::FormKeyDown already handles the help key, and any other key falls to the default case and does nothing. So PageUp and PageDown pressed in PageE do nothing useful. The navigator buttons already step from the page typed in the box: an existing test, TheNavigatorStepsFromThePageTyped, covers this. So I don't want new stepping logic. I'll add VK_PRIOR and VK_NEXT cases that act only when PageE exists and is the active control. They call PriorBClick or NextBClick, and they clear key so the edit box doesn't also process it. Using the buttons' handlers keeps the rule about parsing the typed page and clamping at the ends in one place. When the focus is elsewhere, the keys are left alone and keep their old behaviour, probably scrolling the preview.

The test should prepare five pages, start each case on page 2, focus PageE, and check the whole table. With nothing typed, PageDown goes to 3 and PageUp goes to 1. With "4" typed, the keys give 5 and 3. At the edges they clamp: "5" with PageDown stays 5, and "1" with PageUp stays 1. In each case the preview's page number and PageE's text should both equal the expected value, and PageE's handle should still have the focus. That last check matters, because clicking a button could otherwise pull the focus away from the box.